Peer URLs, download URLs and redirect locations are written into log tags and task log records exactly as received. A URL carrying control characters or line breaks can break a log line apart or forge one. These values should be escaped before they are logged, so every log entry stays one intact line.

PeerTag builds the log tag for an HTTP peer by formatting "p2p:0 url:%s" straight from http->GetRawUrl(). That raw URL comes from outside: the task's configuration, or a redirect Location. Any newline or control byte in it lands in the log as is. The same thing happens in the task code, where StartTask logs url_ and OnRedirected logs the location. I plan to route all three through one shared escaping helper in util/LogEscape.h instead of patching each call site, so the escaping rule lives in one place.

Escaping only at the log boundary keeps GetRawUrl and the stored values unchanged for the real requests. Non-HTTP peers still get an empty tag. A test should feed in a URL containing a newline and check that the tag is a single line. It should also check that plain ASCII URLs and non-ASCII bytes come out readable. Whether the helper keeps UTF-8 intact still needs a look.